When an update hits the 65520-entry limit of the entry lists, the refused entry leaks, whether the old archive has too many entries to load or one more file won't fit. The update should fail with the list error, free everything, leave the archive byte-for-byte untouched, and leave no temporary files.

Today AddToLists puts the entry into run.by_name first and then calls run.by_none->Add(entry.release()). Ownership leaves the unique_ptr before the owning list has accepted it. If that list is full and throws EListError, the entry leaks. The reader has the same pattern: entries_->Add(entry.release()) in ReadDirectory and found->Add in RecoverFromLocalHeaders. So a 65521-entry archive leaks on load. I am adding an Adopt on ObjectList that releases the pointer only when Add returns a non-negative index. Adopt also covers a duplicate that a sorted list ignores. The owning list goes first, and the non-owning by_name gets the raw pointer afterwards. That way a duplicate-name error from by_name leaves the entry to be freed once, with by_none.

The writer test should cover both edges. With 65521 entries the load itself fails. With exactly 65520 entries, adding one more file fails. In both cases the test expects EListError, identical bytes in box.dat, and no temporaries left behind. A sanitizer build catches any leak.